When tunnel data arrives on a slot for a peer that is not that peer's current best slot, the tunnel should move to that slot, but only when it should. Data on a slot flagged for dropping must not move it. Right after a move, a hold period must stop data on the old slot from pulling the tunnel straight back. No test covers any of this today. The tests can also only open a dialogue with the fixed test kind, so a P2P slot cannot be brought up next to a LAN one. The wanted outcome is coverage that pins down all three behaviours.

The fixture's `TestCmd` always builds a test message with `kind` 1 and adds a `len` field from an optional third argument that defaults to 24. To exercise a tunnel move I need two slots for the same peer: the LAN slot from `DialogueToProc`, and a second slot that comes up as `EN_TRAS_SLOT_TYPE_P2P_IN`. That second slot needs a different kind in its test message. Judging by the slot type the new test waits for, that is probably kind 2. So I will turn the third parameter into `kind` and drop the `len` field. I expect the parser does not need `len` for the test op, but that needs a check. The signature change also means I must look at every existing `TestCmd` call with a third argument, because a former length would now be read as a kind.

The scenario runs in this order. I bring up the LAN slot to PROC. I accept a P2P slot, send its test with kind 2, wait for the P2P_IN type, and run `Flow(2)` so it also reaches PROC. I then confirm with `TrasPeerInfo_Find(kPeerCid)` that `pstBestSlot` is still the LAN slot. That baseline matters, because otherwise a later move proves nothing.

Next come the three cases. First, I set `ucDropFlag` on the P2P slot with `tDropTime` at now and send a data op there. I pump with a predicate that is always false and a short limit, and expect the best slot to stay LAN. I clear the flag afterwards so that case does not leak into the next one. Second, the same data on the P2P slot must move `pstBestSlot` to it. It must also log "Receive Tunnel Data From the New Slot,PeerCid is 2002", and it must start a switch hold with `ucSwitchHold` equal to 1 and `ucSwitchHoldLen` equal to 15. Third, while that hold runs, data on the LAN slot must leave the tunnel on P2P.

The negative checks cannot wait for a condition to become true. So they rely on pumping for a bounded time and then asserting that nothing changed. This is weaker than a positive wait, but it is the only way to show an absence. The data payload is one fixed hex string reused for every send, so the only thing that varies between cases is the slot and its state.